Two tests in the assets form suite still drive the form from inside: one moves focus with setFocus, the other sets the calendar's date and emits dayClicked by hand. They should act as a user does, clicking the box and the day's cell, so they exercise the real event path.

Today PanelsOpenAndCloseWithTheirFocus calls box(22)->setFocus() before clicking the picture. That gives focus without the mouse press a user would make, so any focus handling tied to a click goes untested. PickedDayTellsQuarterAndWeek calls setSelectedDate on MonthView1 and then emits dayClicked itself. That skips the calendar's own view entirely and would pass even if a real click never reached the handler. The other suites are moving the same way, toward qvtest::clickAt, typeInto and pick, so these two spots stand out.

For focus, clickAt(box(22)) is the obvious swap. For the day, the shared helpers need a clickDay that turns the calendar to the day's month and clicks its cell in the internal table view. Row 0 of that view holds the day names, so the cell's row is offset by one from the weeks. The helper reports failure when there is no view, and I assert on its result. Then the label check pins the quarter and week that the real click produces.